When one case ends the whole process, for example by crashing or by calling exit, results that other cases have already finished can be lost before they are written. That happens when those results are still queued in the reporter, or still waiting on a case thread that has not been joined. Such a crash or exit should first wait until every finished result is written out, so the run's report stays complete.

Right now the reporter takes events through say and post. It puts them in order under its lock and only writes them to the console in write_out. Nothing outside the reporter can tell how many finished results have not reached the output yet. So a crash handler or an exit path has nothing to wait on. With fresh threads it is worse: the runner joins a slot's thread before it says that slot's result. A thread can still be running its thread_local destructors, and a case may end the process while that happens. The result is then held back by a join that never comes. I plan to give the reporter a PendingResults member and hand it to the case threads through CaseContext. The reporter counts results as they come in (left_out events), keeps said_ as the number it has put in order, and reports it as written in write_out. Every place that writes while holding the lock marks itself with a PendingResults::Writer. A case that ends the process on the writing thread should then not wait on itself.

In run_fresh, the whole thread is a writer. I also need to say the posted results from posted_result() before joining the threads. The tests in the reporting suite should cover this. One case leaves its thread through pthread_exit and has a thread_local marker. Two ignored cases wait for that marker's destructor and then raise SIGSEGV or call exit. The test should check that the result of the exiting-thread case still appears in the output.